When the run log cannot be written, a product can still be reported as successfully programmed, even though no record of it exists. The command line, with one product or several, must never report success before that product's record is on disk. A log failure must end the run with its own failing status.

Right now, in both RunProgram and RunSeveral, the command line builds a RunController and lets it end a run as Completed as soon as the last entry is done. The recorder writes the product's record only afterwards, when it sees RunEnded, so a write failure arrives after success has already been announced. The controller now has SetCompletionGate, which asks the gate before reporting completion. The recorder's MayComplete writes the whole run at that point and refuses if the write fails, and the run then ends as LogFailed at the last entry. I only need to install the recorder as the gate wherever a recorder exists. The other option is to end the run afterwards through must_end, but that still lets a success show for a moment.

OutcomeOf also has to map the new RunEnd::LogFailed to an Error of kind Log. Otherwise it falls through to the None branch. Without a recorder there is no gate, so behaviour stays as it is. Tests should check three things. A recorder whose write fails makes the run return ErrorKind::Log and never shows Completed. A recorder whose write succeeds still completes, and the record is written only once. Several products each get their own gate.